The `bracket_neutral` option list in the corpus sweep test is written as one long line that overruns the project's line-length limit and doesn't match the formatter's output. Reflow it so the file follows the house style and stays formatter-clean, without changing which options the test covers.

Right now `bracket_neutral` holds twelve option strings on a single continuation line: the single-letter flags, "-u --flatten-offsite", and the four "-d:" variants. That line is longer than the formatter allows, so running the formatter on this file would rewrite it and show up as noise in an unrelated change. The `removals` vector below it is short and already fits, so it stays as it is.

I'm laying it out the way the formatter does: the initializer opens on the declaration line and the strings are packed four per row, padded into aligned columns. I'm not splitting it into one entry per line or adding a trailing comma, because then the formatter's preferred layout and mine would diverge again. The contents and their order stay the same, so whichever tests iterate over `bracket_neutral` still run against the same options. No test has to change. The only check is that the formatter leaves the file untouched afterwards.